Reads of the EBR1, EBR2 and RAMER registers in the machine emulator leave no entry in the register trace, unlike the neighbouring FLMCR2 read. This makes it hard to follow what firmware does with flash erase blocks and RAM emulation. All such reads should appear in the trace with the value returned.

In Machine::Read, the FLMCR2 read calls Trace with the register name, false for a read, and the value before returning. The three checks after it, for F(kEbr1) and F(kEbr2) at size 1 and F(kRamer) at size up to 2, return ebr1_, ebr2_ and ramer_ directly, so these reads never reach the trace. I'll turn each one-line return into a block that calls Trace("EBR1" / "EBR2" / "RAMER", false, value) and then returns the same member. That follows the FLMCR2 pattern and avoids adding a separate helper.

The address and size conditions and the fall-through to Misuse for other accesses stay exactly as they are. The only behaviour change is the extra trace entry. A RAMER read at size 1 or 2 logs the same ramer_ value. The write path probably already traces these registers, but I still need to confirm that so reads and writes line up. A test should read each register and check for one trace entry with the right name, the read flag and the value.